The setup file is written back exactly as it was read, and some texts do not survive the trip. A place name such as "Roma, centro", an empty text, a text with blanks at its edges, or one starting with the end-of-file mark gets written bare. On the next read that item changes or splits, and every item after it moves. Each text should read back unchanged.

Right now ItemWriter::text appends the text as it is and adds CR LF. The reader splits items on commas. It probably drops edge blanks from unquoted items and treats a leading end-of-file mark specially. So a bare "Roma, centro" reads back as two items, an empty line or "  Aosta  " comes back different, and everything after it in SETUP.GNM is misaligned. I'll quote a text only when it would not read back as itself bare: when it is empty, holds a comma, starts with a blank or tab, ends with a blank, or starts with the end-of-file mark. Quoting every text would change the files for ordinary names. The reader has no escape for a quote inside quotes, so a text holding a quote stays bare. A text read from a file should never both hold a quote and need quoting. The class comment needs to describe this rule.

The test should read a setup file with each awkward place name, write it back, and read it again. Then it checks that the place name and the user name come out equal to the first read. It also checks that later items such as latitude, time zone and sound switch have not shifted.